Tests that need FP-segment mode each set it up by hand, in slightly different ways. Some set the launch state, exchange file and description file, some skip parts. I want one consistent way to enter that mode, so every such test starts from the same agreeing state.

The backup test here starts FP-segment mode in three steps. It copies launch() with fpSegMode switched on. It writes "5" to Settings/FPSeg in the exchange file. It writes the "FP Segment 1 64" range to ParmLst/FPSeg in the description file. The launch state's activeSegment is left at whatever launch() returns, so the active segment in the launch state and in the exchange file may disagree. The download, composer and settings tests repeat near-copies of this, and FmSettingsTest even has its own fpSegMode helper that sets activeSegment but never writes the exchange file.

I'll put one helper on Sandbox rather than on a fixture. The fixtures differ (DocGeneratorTargetTest, DocFixture, a plain Test), but they all hold a box. The helper sets the launch state, including activeSegment, then the exchange value and the description range. The range defaults to "FP Segment 1 256", and this test passes "1 64" explicitly. Here activeSegment now becomes 5. That probably doesn't affect what the backup keeps, but the test should still pin the six-byte undo records and the marker hook run count.